In the MergeTest test EqualValueKeepsHeldPointGreaterReplacesWhole, the initializer for vector b puts two Effect entries on one line, which runs past the width used by the rest of the file. I want it wrapped like the neighbouring vector a, so the test reads consistently and passes the formatter check.

The test builds two vectors of PointLoadEffect and merges them with MergeMax. Vector a already wraps its third Effect onto an aligned continuation line. Vector b packs Effect(5.0, 1.5, ...) and Effect(5.000001, 2.5, ...) on the first line, which makes that line noticeably longer than its neighbours and probably longer than the project's formatter allows. The fix is purely a layout change. I move the second Effect onto its own line, indented to line up with the opening brace the same way a's continuation lines are, and leave the third entry where it is.

I could shorten names or introduce a local helper instead, but a line break is the smallest edit. It doesn't touch the values, so 5.000001 still sits just above 5.0, which is the near-equal case this test exists for. The behaviour stays the same: same entries in the same order, and the same assertions, starting with the size check of 3. Nothing else needs to change.